Exporting a model to IFC reads every scanned element as a full copy, even though most elements are left out and never exported. For models that are not references, the left-out decision should be made without copying each element, so large exports run faster. The decision itself must not change.

Today the export loop calls hsaElmdscr_read for every scanned position and only then asks VNIfcExporter_whyLeftOut whether to skip it. For a model that is no reference, the read gives the element as it is stored: it has no move to undo, and the identifier a conversion drops is given back, so nothing is converted. The copy is wasted for everything left out. I plan to peek at the stored descriptor, read-only and uncopied, and decide on that. I will only read when the element goes on or when verbose logging wants the detail. A reference model keeps the read, because there the element is converted first. The reasoning for "reads as stored" already sits in readElement, so I share it as one predicate.

The risk is that whyLeftOut gives a different answer for a peeked element than for a read one. A peek does not set the model, ref and position fields for the caller, and the handler lookup went through an ElementHandle copy, which is why GetHandlerId gets a descriptor overload. In the ModelWalk test I check that, for each case, whyLeftOut on the peeked element equals the case's expected reason, which the read is checked against too. The peek must also return non-null where the read succeeds.